When symmetry is switched on in the drawing aids, the text tool's on-canvas preview shows no mirrored copies. The figure tools and fill already show theirs. The text preview should show the mirrors too, so users see where the text will land before committing it.

In DrawToolOverlay, the text tool already gets wrap: `wrap` is true for figures and for Cmd::ToolText when m_Aids.bWrap is set. But `symmetry` is taken from m_Aids.nSymmetry only for figure tools and Cmd::ToolFill. For everything else, text included, it is SYMMETRY_NONE. So the text overlay draws its wrapped copies but never its mirrored ones, which is inconsistent with the other aids.

The smallest fix is to add Cmd::ToolText to the condition that picks up nSymmetry. This leaves `wrap` alone, and the fill branch stays gated on ToolFill. Because the text overlay path after the fill branch now receives a real symmetry value, I need to check that it handles one. That means confirming it mirrors the text's placement, and also confirming that committing the text applies symmetry the same way, so the preview matches what is written.

A test should set a symmetry mode with the text tool active and check that the overlay shows the mirrored text. It should also check that with SYMMETRY_NONE the overlay is unchanged.